Several source files don't match the project's formatting style, so running the formatter produces a pile of unrelated churn. The problems are an out-of-order include in the CLI route PDF code and wrapped calls, comments and initializer lists that don't follow the configured column limit and alignment. The tree should be reformatted so the formatter produces no changes and later behavioural diffs stay readable. Behaviour must not change.

In the CLI file that writes the stake table and curve table PDFs, the includes are not sorted: "report/report.h" comes before "geometry/number_text.h", so the formatter's include sorting keeps flagging it. The calls to report::write_pdf in write_table_pdf and write_curves_pdf, and the QStringLiteral range text with its chained .arg, are wrapped with continuation lines aligned under the opening parenthesis. The formatter wants those broken after the assignment or the opening parenthesis and packed out to the longer line limit. The same pattern shows up elsewhere. The report layout struct has trailing comments out of alignment. There are over-wrapped elidedText and replace_file calls, a header-label list in the curve table widget that should be laid out in aligned columns, and several test lines that are either too long or split more than they need to be.

I'm applying the formatter's output as-is rather than hand-tuning each spot, because any manual choice would just drift again the next time someone formats. Reordering the includes is harmless here, since geometry and report headers don't depend on include order. Nothing semantic changes: the same arguments, strings and control flow remain. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves every file untouched.